When a replacing file is opened with kDirect on a network share, every direct write is committed on the server one at a time, and writing becomes much slower than going through the cache. Direct writes should be used only where they actually help, on local disks. Everywhere else, the cached path should stay.

Today StartDirect adds O_DIRECT to the fd's flags through fcntl and returns false only when fcntl fails. That failure is how a file system with no direct writes shows up. The trouble is that many file systems accept O_DIRECT and are still worse off with it. A network share is one: it takes the flag, then commits each direct write on the server, so kDirect runs slower than the cache. Trying the flag and timing the result is not practical. Instead I check the file system type with fstatfs before touching the flags, using an allow-list of ext4, XFS and Btrfs, since those are the local-disk file systems where I know direct writes pay off.

An allow-list means any file system I have not listed, including unfamiliar or new ones, falls back to the cache, which is the cautious default. If fstatfs fails, StartDirect returns false the same way. I need linux/magic.h for the magic constants and sys/vfs.h for fstatfs. The kDirect comment on Open in the ReplacingFile header should name these file systems. A test should check that kDirect on a tmpfs-backed folder leaves O_DIRECT unset and writes correctly through the cache. Probably a test for ext4 is worth adding too, if the test environment has one, checking that O_DIRECT does get set there.